The status line should report the distance to the official IGN grid only when the seven-parameter WGS84 method is in use. With any other method it should not mention that difference, so it never implies a comparison that was not made.

The coverage test `LoOficialSeDiceConVerdad` walks through a set of cases. For each case that converts, it checks that the status line carries the "not official" marker exactly when it should. It says nothing about the other claim the status line can make, the "Diferencia con la rejilla" distance. Another test shows that with "WGS84 — 7 parámetros" selected, the status line for Madrid ED50 begins "…Diferencia con la rejilla oficial del IGN: hasta" and ends " m (punto 1)". Nothing yet guarantees that this phrase stays out of the status line under the other methods, where the grid is probably the thing being used.

I'll tie the check to the case's method field. The phrase must appear exactly when `c.metodo == 0`, the seven parameters, and must be absent otherwise. I'll use an equality rather than two one-sided checks, so both an omission and a stray claim fail the test. I'll stream the case name so a failure points to its case. Whether the production code already behaves this way still needs a look.